The trailing comments on the TextStyle fields sit in a column wider than the longest declaration needs, so this header no longer matches what the project's formatter produces. Neighbouring sources have the same drift: long lines past the limit, a misordered include, one-line if/else. Bring the text style header in line with the formatter so that later edits produce clean, behaviour-free reviews.

Today every field of TextStyle carries its trailing comment, and those comments start two columns further right than needed. The longest declaration is `int64_t colour2 = 0xFFFFFF;`, and the formatter aligns a run of trailing comments two spaces after the longest statement in the run. The current column is probably left over from a longer member that has since gone. I will re-run the formatter rather than hand-edit, so the result is whatever the tool settles on and the next run leaves it alone. The declarations themselves stay untouched: same names, types, defaults and order, and kStyleSlots is unchanged. So nothing that reads a slot, such as cacheKey or editStyle's member-pointer table, can change meaning.

The same formatting pass also touches sibling files. It wraps over-long lines in the text system and the style commands, sorts the messages include alphabetically, splits one-line if/else, and re-aligns the Layer comments. I keep all of this whitespace-only apart from the include move. No test needs new assertions. The existing text and style tests should pass unchanged, and a formatter check over these files should report no differences afterward.